Every durable commit that straddles a page boundary costs an extra fsync. After the table is synced, emptying the undo journal syncs the journal file again. The only purpose of that sync is to keep a stale journal from ever being replayed. Commits should be cheaper, with that sync gone. Recovery must still restore a record that was torn half old and half new. It must also never overwrite a record that a change already committed, even when a journal's emptying never reached the disk.

Today `Clear` truncates the journal and then calls `file_->Sync()`, and the header comment says the journal is emptied "and synced" once the table is synced. The sync is needed because of how `PutBack` works. It restores an entry's old bytes wherever each 4 KiB page of the record holds either the old or the new bytes. It skips a record only when it is wholly old (`now == e.before`). So if a truncate is lost and the journal survives on disk next to a table whose change was committed, recovery would find the record wholly new, count it as "ours", and roll back a committed change. The sync in `Clear` guards against exactly that. It is one more sync on every commit that touched a straddling record.

The cleaner fix is to make recovery act only on what the journal exists for: a torn record. If `PutBack` also skips a record whose current bytes equal `e.after`, then a wholly new record stays. It was either committed, or its write fully landed, and in both cases it is whole. Once that holds, a leftover journal after a commit does nothing, since no record is torn after the table sync. So `Clear` can drop its sync. I prefer this to keeping the sync or reordering it inside `CommitDurably`, because it removes the cost rather than moving it around. The comment in `CommitDurably` about the journal going before the index mark should be reworded: once the table is whole, the mark can go, and neither step needs its own sync. The header comments on `PutBack`, `Clear` and the file overview need the same updates.

Edge cases need care. A record whose old and new bytes are equal is harmless either way. A journal that outlived its table still changes nothing, because the page-by-page ownership check remains. Tests should pin down three things. A torn record gets its old bytes back. A wholly new record with a leftover journal stays new. A wholly old record is left alone.